In the goods form, the "clear goods" action wipes the entire goods table straight after the permission check, with no confirmation, so one stray click or keypress loses all goods data. It should ask first, with "No" as the default answer. Separately, the category tree has no accessible name for screen readers.

Today `TFormSP::clearGoods` checks the user's permission and, if that passes, goes straight into the try block that calls `GoodsTable::clearAll(dataModule().db())`. Nothing stands between the action and emptying the whole table. I'll put a `Messages::question` call right after the permission check. It asks "您确信要清空全部商品资料吗？" with Yes/No buttons and the Question icon. The default is `Messages::Answer::No`, so pressing Enter cancels. Anything other than an explicit Yes returns early. Comparing with `!= Yes` rather than `== No` means closing the dialog with Escape also counts as cancel.

While in this form I'm also giving `m_tree` an accessible name, "商品类别", matching the accessible-name work elsewhere, such as the points field in `TBMSZ`. A test should check that a No or dismissed answer leaves the table untouched, that Yes still clears it, and that an unauthorised user never sees the prompt.